The archive contract test suite runs the same tests against every archive source, including the SQLite-backed one. The period-query test checks for exact round-tripping of 1000000000000001.0 and 0.1. The SQLite driver passes values as text carrying fifteen significant digits, so 1000000000000001 comes back as 1E15 and the test fails for that backend. The contract should only demand precision that all backends deliver, so the same suite passes everywhere. The record type the test seeds archives with also needs to be shared beyond this one test file.

The typed test PeriodQueryDeliversTheChannelsRowsOfThePeriodExactly seeds each archive with rows and then asserts with EXPECT_EQ that every value comes back exactly. Two of those values are 1000000000000001.0, which has sixteen significant digits, and 0.1. The SQLite driver hands values over as text with fifteen significant digits, so the sixteen-digit value reads back as 1E15 and the exact comparison fails. The test is asking for more than the contract can reasonably promise. I'll replace the two values with 999999999999999.0, the largest integer with fifteen digits, and 1234.56789012345, a fractional value with exactly fifteen significant digits. Both still exercise large magnitude and many fractional digits, and both should survive a round-trip through fifteen-digit text, since any decimal with at most fifteen significant digits maps back to the nearest double and prints the same way again. I'll add a comment next to the assertions saying why fifteen digits is the limit, so nobody puts a sixteen-digit value back later.

Loosening the comparison to a tolerance would also work, but it would hide real precision loss in the other backends. Keeping EXPECT_EQ with values that fit in fifteen digits keeps the check strict.

Separately, the ArchiveRecord struct (channel, time, optional value where nothing means NULL) is defined locally in this test's namespace. I'm moving it to core/trend/archive_record.h so that other code, probably the SQLite source or its seeding helpers, can share it. That header has to provide the same fields, and its namespace needs a look so the unqualified uses here still resolve.